Several simulator tools each open their own pseudo-terminal and switch it to raw mode by hand. They do it slightly differently: some set raw mode on both ends, one only on the master, one checks tcgetattr and the others do not. Opening a raw PTY pair should behave the same in every tool and live in one place, so that fixes only have to be made once.

Today this tool calls openpty into a fixed 128-byte name buffer, then runs tcgetattr, cfmakeraw and tcsetattr on the slave and then on the master. It then sets O_NONBLOCK on the master and prints the slave path. The same block is copied into the board simulator, the zrnsim shared SimLine and the zrnsim main, and each copy has drifted. The board simulator makes only the master raw. zrnsim main skips cfmakeraw when tcgetattr fails, while the others ignore the return value. I'll put the sequence into one shared helper, tools::OpenRawPty(master, slave, name), in tools/RawPty.h. It returns a bool and hands back the name as a std::string. That removes the fixed buffer and lets callers build messages with plain string concatenation.

Each caller keeps its own error path: perror with return 1 here, a runtime_error in SimLine. O_NONBLOCK stays at this call site because other callers do not want it. Printing changes to name.c_str(). The board simulator now picks up whatever the helper does to the slave, which is probably the intent but is worth a check. A test should open a pair through the helper and check three things: the name is non-empty, both fds carry raw termios flags, and bytes pass through unchanged.